The editable number displays on the sheets (attendance, minutes) behave only partly like a line edit. Entering one by focus arms it so the first key clears the number, but nothing on screen shows this. Once the user has typed, there is no way to select the number again without leaving the box: a double-click does nothing, and Ctrl+A is treated as typing. Typing over "50" can then give "501" instead of a fresh minute. The wanted behaviour is line-edit-like: Tab back in, double-click or Ctrl+A selects the whole number, the selection is visible, and the next key replaces it.

Today TAffichage keeps one flag, FPremiereToucheEfface. focusInEvent sets it, and the first accepted key in keyPressEvent clears it and empties the number. Nothing else sets it, so re-entering by focus is the only way to select. Dessine always paints the cells on 0x202020, whether the flag is set or not. keyPressEvent sends a key to QWidget only when not editing, or for Tab, Backtab, Return, Enter, Escape, or a key with empty text other than Backspace. A Ctrl or Alt chord with non-empty text is therefore probably typed or used to clear, even though the window means it as a shortcut.

The text boxes (TEdition2) need the same behaviour, so I am putting the rules in a shared TSelectionTotale. The display holds one as FSelection, bound to the widget, in place of the flag. This is better than adding double-click and Ctrl+A handling to each widget's own flag, because both widgets then share one definition of what selects and what drops the selection. The display forwards its events to it. On press, it calls Clic only when it already has focus, before the base handler runs, so the click that first gives focus is left to focusInEvent. focusInEvent calls Entree with true, since any entry selects here. focusOutEvent calls Sortie. A new mouseDoubleClickEvent, when editing, accepts the event and calls DoubleClic. keyPressEvent offers the key to Touche first, which probably handles Ctrl+A, and stops if it is consumed. The typing path then tests Active() and calls Set(false) where it used to test and reset the flag.

Two details matter. First, Ctrl and Alt chords should fall through to QWidget, so a shortcut neither types nor clears. That check has to come after Touche, or Ctrl+A would never reach the selection. Second, the selection has to be visible. While the widget has focus and the selection is active, I fill the cells with the palette's Highlight colour darkened by 250, so the lit and dark segment colours still stand out. The repaint on focus changes stays, and I need to check whether the helper itself triggers an update when a double-click or Ctrl+A changes the state.

The test should, for the attendance display, a minute box and a rating box, click in, clear and type a value, then select it by Tab and Backtab, by double-click and by Ctrl+A, type a new value and check that it replaced the old one. It should also check that three figures typed over "50" are refused as themselves, not as "501".